The browser client holds a back-pointer to its transport and fires callbacks for codes and cancels. That makes its answer-once rule hard to test without fake links and owner objects. It also splits responsibility between the client and the process. The client should be a pure request/answer object: it produces open text and reports each answer, and the process does the sending, placing and closing.

Today BrowserClient::Open fills in the owner rectangle from ownerWindowRect, marks asking, and sends kOpen through the attached BrowserLink. Receive then calls onCode or onCancelled and Close() sends kClose. BrowserProcess attaches itself in its constructor and detaches in its destructor, and it branches inside Send on whether the name is kOpen to decide about launching. So the client knows about the link, the window placement and the owner's reactions, and tests need FakeBrowserLink and an Owner struct to observe anything.

I will make Open take the request by const reference and return OpenText, and make Receive return an answer value with a kind of None, Code or Cancelled plus the code. The acceptance rules stay as they are: ignore anything while not asking, and treat an ok with empty text as nothing. BrowserProcess will own the client, built from GamePaths. It gets its own Open that does the launch checks, fills in the owner rectangle, and sends the text. Its Answer will call the callbacks and send kClose only when the kind is not None. Tests should pin down the exact open text and that each open yields at most one non-None answer, with Code never carrying an empty code. The fuzzer changes the same way.